A conversion that reads standard input, a pipe or a device treats that input differently from a file. An empty stream is not refused the way an empty file is. For standard input, the summary line leaves out how many bytes were read. In a batch, progress totals ignore such inputs. The stats counts can also differ depending on whether the document came from a file or a pipe.

Such inputs should behave like files wherever they can. An empty one should be refused unless --force is given, with a message like "standard input is not a TTX document (it is empty); --force converts it anyway." The bytes read should be reported, and stats counts should match those for a file.

Today, CheckInputFormat decides whether the input matches the direction by reading it. That cannot be done for something that can only be read once, so a stream goes straight to the converter unchecked. SayConverted prints a size only when the input is not "-", because FileSize has nothing to measure there. DeferDirection calls DirectionWithoutReading for every caller, passing whether `scanned` was given. For a stream, that probably means stats gets only --direction or nothing, instead of the language the document itself names.

I will declare one helper here, BeginStreamedInput, and share it between RunConversion and ConvertToIfInto. It wraps the opened stream in a CStreamedInput and reads only the first byte. Fully checking the format of a stream would consume bytes the conversion needs. One byte is enough to tell an empty input from a real one, and the wrapper hands that byte back to the converter. Its `format` argument ("a TTX document", "an IF document") lets both directions share the error sentence. A file, judged by ReadTwice, leaves `streamed` null and is read as before. A read failure is reported through ReadFailure. A read ended by a stop signal (kEAbort) is left unreported, because the caller reports the stop itself. After the conversion, the wrapper's BytesRead gives the summary line its byte count.

For DeferDirection, I will skip DirectionWithoutReading whenever `scanned` is non-null. The conversion has read the whole document before the hook runs, so stats can take the target language from the document even for a stream. Other callers keep their current behaviour, and the comment here must say so. The batch also needs a Streamed callback and an atomic m_totalBytes, so that bytes read from streams grow the total.

Tests should cover these cases:
- empty standard input is refused with the exact sentence above;
- --force lets the empty input through;
- the summary line for "-" shows the bytes read;
- stats on piped input gives the same counts as on the same file.